When a state or input path names a directory, the renderer reports it as "no such file", which is misleading. The set of readable input formats also varies with how the framework is built. Directories should get a clear error, and input should always be WAV or AIFF.

Right now readWholeFile checks only existsAsFile. A directory fails that check, so the user is told "no such file" when the path does in fact exist. I want to check isDirectory first and throw a RenderError whose message ends in "it is a directory", using the same "cannot read <what> '<path>'" prefix as the other errors. That keeps it a one-line error with the usual status. The test table for bad input gets a --state-in entry pointing at a directory. I'll also add entries for --rt60-out and --state-out writing into a missing directory, to pin down their "cannot write" messages.

render calls registerBasicFormats, so whatever extra formats the framework is built with leak into what the tool accepts. I'll register WavAudioFormat as the default and add AiffAudioFormat explicitly, with a comment saying why. The test writes the same 24-bit mono samples once as AIFF and once as WAV. It then checks that both render to byte-identical output files. That needs the WAV-writing test helper generalised to take a format and a bit depth.